Three rough edges in the dialogs need fixing. First, Qt's own texts (the standard Yes/No buttons, the file, colour and font dialogs) stay in English even when the program runs with its Russian interface. They should be Russian there, and stay English when the English language library is loaded. Second, blanks typed around the rename pattern are stored, so they end up in every output name. The pattern should be kept trimmed, the way the history keeps it. Third, in the interactive dialog a small palette picture's preview should sit on plain grey, not on whichever palette colour is closest to grey.

Start with Qt's own texts. Nothing installs a translator for them, so a QDialogButtonBox shows "Yes" even under the Russian interface. The program's strings are Russian by default and English only when a language library is loaded. So the rule is simple: install Qt's Russian catalogue only when LanguageLibraryLoaded() is false. I'll add InstallQtTranslations() next to InstallDialogServices() in the dialog support code. It creates a QTranslator parented to the application and loads "qt_ru" from QLibraryInfo's TranslationsPath, since qt_ru pulls in qtbase_ru, which has the buttons and dialogs. It returns the translator, or nullptr when the interface is English or the load or install fails. Returning nullptr rather than failing loudly means a missing translations folder just leaves Qt in English. The start-up code presumably calls it after the language library is decided; I still need to check where.

The test for this has to put things back afterwards, because the translator is global. It checks that the Yes button reads "Yes" at first (with '&' removed), then "Да" once the translator is installed. Then it removes and deletes the translator. Next it loads the language library from LUMARO_PROGRAM_DIR and checks that the function returns nullptr. Finally it releases the library and checks that the button reads "Yes" again.

For the rename pattern, the history entry is already trimmed to "New_###", but s.RenamePattern keeps the raw "  New_### ". The existing rename-history test actually asserts the untrimmed value, so that expectation changes to the trimmed one. The same rule has to hold when the main window stores its controls, so the pattern edit gets trimmed there as well. A main-window test types "  a_### " and expects "a_###".

For the interactive preview, the existing test only covers a true-colour picture framed in grey (128,128,128). My guess is that for 8-bit palette images the preview keeps the source's bit depth. The grey background is then matched to the nearest palette entry, and with a one-entry blue palette the whole frame turns blue. The fix probably means building the preview canvas in true colour, or at least not mapping the frame through the source palette. I still need to look at how CInteractiveDlg::InitDialog builds Preview().

The test for that case builds a 64×64 8-bit image with a single palette entry Rgb(0,0,200), cleared to index 0. A pixel near the corner, (2,2), must have red and blue both 128. The centre pixel must keep blue 200 and red 0, which shows the picture itself still comes through in its real colour. This assumes a 64-pixel image is small enough to leave a border around it; I should confirm that against the preview size.